The code that rewrites tags in place or swaps in a temporary file has recovery paths for failed creates, short writes, a full disk, failed flushes, failed size changes and failed renames. Today nothing can make those file operations fail on demand, so those paths are never exercised and a regression there would go unnoticed until a user's disk fills up. Tests need a way to make a chosen file operation fail, including a write that stops partway, on Windows as on the POSIX side. Each injected failure should report the same error text and a realistic system error, and normal runs should behave exactly as before.

On Windows, `TFile::Write` loops over `WriteFile` in chunks of at most `1u << 30` bytes. A call that fails throws "Cannot write file", and a call that writes zero bytes is treated as `ERROR_DISK_FULL`. `Open` uses `CREATE_NEW` or `OPEN_EXISTING`. `SetSize` saves the position, seeks, calls `SetEndOfFile` and restores the position. `Flush` calls `FlushFileBuffers`. `ReplaceFileAtomically` reports failure through its return value rather than by throwing. None of these can be made to fail at a point a test chooses, so the callers' cleanup code, such as cutting a grown file back after a failed extension, runs only when a real disk misbehaves.

I want the failure to come from the lowest layer. Then the code being tested is the same code that ships. I could wrap `TFile` in an interface and hand callers a fake, but the tag code opens and uses `TFile` directly. It is also moving to a shared in-place writer (`WriteFileInPlace`) in the APE and MP4 savers, so a fault hook inside the primitives reaches all of them without any change to their signatures. The decision about which operation fails belongs in a small shared module that both platform files include. Each primitive only asks it whether the fault machinery is armed and whether this operation fails. Checking the armed flag first keeps the normal path to one cheap test.

A write fault has to be more than a throw. A realistic short write puts some bytes on disk and then fails, and the recovery code must cope with exactly that. So I ask the fault module with the requested size, the current position and the file size. The answer says whether the write fails, how many bytes really go out first, and whether the cause is a full disk or a device error. To write that prefix, I pull the existing loop into a `WriteAll(handle, p, size, name)` helper, keeping its chunking and its zero-byte-equals-full-disk rule. The prefix and the normal full write then go through identical code. After the prefix I set `ERROR_DISK_FULL` or `ERROR_WRITE_FAULT` and throw with the usual message. The error code matters because callers may branch on a full disk. `Position()` and `Size()` are queried only when the machinery is armed, so unarmed writes make no extra calls. I should still confirm that the module never asks for more bytes than requested.

For the other operations, one helper sets the last error and throws with the existing message text. A create fails with `ERROR_ACCESS_DENIED`. A size change or a flush fails with `ERROR_WRITE_FAULT`. The create check runs before `CreateFileW`, so no file is left behind. The size check runs before `SetSize` touches the position, so an injected failure leaves the file and its offset untouched. Only creating modes are faulted on open, because opening an existing file is not what the recovery code worries about. The rename fault does not throw: it sets `ERROR_ACCESS_DENIED` and returns false, matching how `ReplaceFileAtomically` already signals failure.

The POSIX file needs the same hooks, using `EACCES`, `EIO` and `ENOSPC`, and its own `WriteAll` that keeps the `EINTR` retry. The APE and MP4 savers switch to the shared in-place writer, which is what these faults are meant to exercise. The new fault module itself still has to be written, with a way for tests to arm it and reset it.

Tests should pin down several things. A write faulted after N bytes leaves exactly those bytes on disk and throws "Cannot write file" with the full-disk code when asked for it. An unarmed run writes byte for byte as before. A faulted create leaves no file. A faulted rename returns false and leaves the target as it was. Faulted flushes and size changes throw the usual messages. Above all, an in-place tag save that hits each kind of fault leaves the original file intact or cleanly restored.